When a print renders its fitted views at proportions other than the main view's, the camera still has to be fitted to those proportions. Today the only way to get that is to resize the player's view for the moment of the fit and then size it back. That means touching the visible view's size just to get a camera for a picture that isn't shown there. The fit should accept the picture's proportions directly, so the player's view is left alone and the printed camera matches the picture it is taken for.

Right now `KameraEinpassen` always takes its aspect from the file-local `seitenverhaeltnis(player)`. That reads the main view, `Szene().Preview1`, or falls back to the passed player when there is none. It guards against a zero or negative width or height by returning 1.0f, and otherwise rounds width/height to single precision via `Rechengenauigkeit::Sng`. The print code in `Rendern` therefore works around it. Its `einpassen` lambda saves the player's view size, sets it to `ansichtBreite × ansichtHoehe`, fits, and restores the size. That only gives the intended aspect when there is no separate main view, because `Preview1` wins over the player otherwise. It also churns the player's view size twice per fitted view.

I'll add an overload of `KameraEinpassen` that takes the aspect explicitly. The existing two-argument form becomes a thin wrapper passing `seitenverhaeltnis(player)`. Both the named-view path through `KameraFuerAnsicht` and the overview path through `UebersichtEinpassen` use the given aspect. To let the print compute the aspect the same way, I'll pull the guard and the rounding out into a public `Seitenverhaeltnis(int, int)` declared in the header. The file-local helper then just forwards the main view's width and height to it. Then `Rendern` computes the aspect once from `ansichtBreite`/`ansichtHoehe` and no longer resizes the player. I'd rather not keep the resize trick, since it never addressed the `Preview1` precedence.

A test should pin down a few things. `Seitenverhaeltnis` returns 1.0f when either side is zero or negative, and returns the single-precision quotient otherwise. The two-argument fit gives the same camera as before. With a main view present, a print fit uses the print's proportions, not the main view's.